Both the computer-name query and the length-limited host-name query read the system host name, but they live in separate files, each with its own lookup. The host-name query sits among unrelated process-launch code. Host-name queries should live in one place, with both behaving exactly as now.

Today `computerName` calls `gethostname` into a 256-byte buffer, passing one byte less so the text stays terminated. It returns "Corvale Desktop" when the call fails or the name is empty, and otherwise returns the name passed through `toValidUtf8`. A near-copy of the same lookup lives in the launch file as `hostName (maxLength)`, which returns an empty string on failure or when the name is longer than `maxLength`. I am moving `hostName` here and giving both functions one private reader in an anonymous namespace. The reader returns empty on failure, so "empty means unknown" covers both the failure case and an empty name.

I am keeping the two policies separate instead of making one wrap the other. `computerName` keeps its fallback and its UTF-8 cleanup. `hostName` keeps the raw bytes and the strict `>` bound, so a name of exactly `maxLength` still passes. The declaration of `hostName` probably has to move to this file's header, and its callers' includes still need a look. Tests should pin these cases: `computerName` is never empty; `hostName` with a generous limit matches the system name; and `hostName` with a limit below the name's length returns empty.